Issuing a cover note can go ahead even when the premium recalculation that the issue itself starts prices nothing. This happens when a rated call is lost or returns an unlisted code, or when a tariff answer declines the note by its loading. The note is then written with a premium that does not match its values. The issue should stop whenever the premium held is not calculated for the values about to be written. The user should always get a message saying why, and that message should never be shown twice.

At present CheckDuplicatesAndPremium calls CalculateRatedPremium or CalculateTariffPremium when the flags or the rating input say a recalculation is needed. Both return void, so the only stop afterwards is PremiumDeclineCode above 2 through ShowCapacityDeclineMessage. A rated call that is lost or answers an unknown code, or an endorsement's tariff answer declined by its loading, leaves no trace, and the run carries on. The recalculate lambda in ConfirmAndBuildRecord, which runs after the NCD ISM confirmation, ignores the result entirely. My plan is for premium_calc's calculations to return a three-way outcome: Priced, Refused (already told the user) or Unreported (nobody said anything). The COVMain virtuals pass it on, and one helper decides whether to stop. It reports Unreported as the unknown error for a rated call and as the decline box for a tariff. That is better than re-checking state after each call, because only the calculation knows whether it already showed a message.

There is one edge case. When no recalculation runs, the tariff premium held may still be a declined loading, so with no outcome and not rated I check IsDeclinedLoading on LoadAmount. The recalculate lambda also has to call ShowCapacityDeclineMessage and return the helper's verdict, and its callers probably need a look so they honour that result. The test doubles must return an outcome, and one should be configurable. Tests should pin down that a Refused or Unreported tariff result during the ISM recalculation stops before the write, and that Priced proceeds as before.